When the tray app hides a window, pins it on top or makes it transparent, and then the app is killed or crashes, the change stays on the user's desktop. A hidden window can be left with no way back short of logging out. Changes today live only in the running process's memory. I want every change kept somewhere that outlives the process. The next copy started on the same display should undo what an ended copy left behind. If that record cannot be written, the change should not be made at all, so nothing is changed without a way back.

Right now `WindowActions` applies an action straight away: it hides the window, sets topmost or sets layered alpha, then walks the owned windows with `applyToOwnedWindows`, and records the change in `changeRecords`. `applyToOwnedWindows` mixes two jobs. It decides which owned windows get changed, appending each to `touchedOwnedWindows` as it goes and skipping those that no longer fit, and it also makes the change. All of that is in memory, so a killed process takes the only record with it.

I'll give `WindowActions` a `ChangeJournal *journal`, owned by the tray app so it outlives the dialog. Before anything is changed, the journal gets the kind, the window and the exact owned windows that will be touched. To do that I split the selection out into `ownedWindowsToChange`. It computes the list without touching the table, counting the room left in `touchedOwnedWindows` instead. `writeToJournal` then gets the same list that is later applied. If the write fails, the action returns before anything happens. A null journal keeps today's behaviour.

Restoring has to remove the journal lines too. So `finishRestore` undoes the change on the touched owned windows, then drops the record and its lines. Undo-all should not rewrite the journal entry by entry. `undoingAll_` lets the whole journal go once at the end instead. At startup, replaying an ended copy's journal needs to undo changes without a `WindowActions` instance. So I expose a free `undoWindowChange(system, facts, kind, hwnd)` that both paths share. The journal header needs a display identity that changes when the server restarts. That means a normalised display name plus a per-run mark stored on the root window.

Tests should pin down these cases:
- a failed journal write leaves the window untouched;
- the owned list written to the journal equals the list changed;
- a restore clears its journal lines;
- replay undoes each kind.